Several analysis sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one file includes the same header twice. Some lines run far past the column limit the rest of the code keeps to, and trailing comments on neighbouring declarations no longer line up. Whitespace-only noise like this clutters every later review and makes an automatic format check fail. The wanted outcome is for these files to match the house style, with no change at all to behaviour or to any report text.

The report-pieces file includes action_env.hpp after platform/format.hpp, which breaks the alphabetical grouping. first_model_piece and second_model_piece pass count_piece four arguments aligned under the open parenthesis. Their long string-literal halves push past the column width the rest of the code honours. The header next to it has trailing comments on explained_count_piece and its siblings that sit at different columns. The nested two-way source includes action_env.hpp twice. The records header puts action_env.hpp out of order, and a few declarations in it overflow the line. All of this is how the code looks, not what it does.

I'll fix this the way the formatter would and not hand-tune each spot. That means sorting the includes and dropping the duplicate include. Where arguments are aligned under the parenthesis and still overflow, the whole argument list breaks onto a new indented line. Declarations wrap their trailing parameters, and trailing comments line up. I won't rewrite the messages or split them into different literal pieces. Adjacent literals concatenate, so keeping every fragment byte-identical, including the doubled spaces such as "Main+Nested  was" and "Main factor  was", keeps the output exactly as it is.

The risk to watch is an accidental edit inside a literal, such as a lost space at a fragment boundary or a changed escape. The run_two_way_nest reshuffle is the biggest, so I need to check that every strcat element survives in the same order. A test should pin down the full report strings for the two-way and nested two-way runs against known output. It should also confirm that the records values are unchanged, and that the build is clean with no duplicate-include complaints.